In the sprite code, reference-counted objects are still released by hand. Examples are the masked image built in Sprite::init and the derived Graphics in Sprite::withClip. Every path has to remember its release() call, so adding an early return or hitting an exception can leak a reference. Ownership should be automatic and scoped, and behaviour should stay the same.

Sprite::init builds a masked image in one of two ways. If decoding is possible now, it copies the first picture and applies the mask. Otherwise it creates a deferred Image named "picture|mask". Either way it hands the image to setImage and then calls release() itself, which works because setImage presumably takes its own reference. Sprite::withClip creates a derived Graphics, narrows the clip, calls draw, disposes it and then releases it. If draw threw, or if someone later added an early exit, the reference would leak. The fix is a scoped lang::Ref that adopts the reference returned by copy(), new and create(). That needs the include in this file. I prefer it to a try/finally-style cleanup or a custom guard because the same holder is being used across the codebase: the scaler sprite, the Stroop test members, Image loading and the line graph's font metrics.

Raw pointers go to setImage and draw through get(). dispose() still runs explicitly before the Ref goes out of scope, so the order stays dispose then release. One edge case is a null return from create(). The current code dereferences it without a check and so will the new code, so that behaviour does not change. A test should check that a sprite built with a mask holds an image whose reference count is unchanged, in both the decode-now and deferred paths, and that withClip leaves no Graphics reference behind.